Right now the binaries link libcurl directly. On a machine without the transfer library, this code cannot work at all, even for callers that never download anything. Downloads should fail cleanly at call time instead, with a distinct error code and a readable explanation that the library is not installed. The documented error contract of DownloadToCacheFile should describe that outcome.

Today DownloadToCacheFile calls curl_easy_* directly and runs curl_global_init once through a std::call_once in InitializeOnce. The master client in replication has its own GlobalInit doing the same thing. Because of that hard link, curl is a load-time dependency. My plan is to move every call behind a CurlLibrary object that is resolved on first use. Its Get() throws CurlLibraryMissing when the library is absent, so each caller decides how to report that. Keeping the static link and only checking the version would not remove the dependency. Once the library is loaded lazily, the missing-library case becomes a real runtime outcome.

For the download path I am choosing HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), meaning 126, plus error information saying the library is missing. That keeps it distinct from E_FAIL and from the INET_E_* mappings, so the header comment has to list it. The master client converts the exception into a ProviderError instead. The CurlHandle and deleter types now need to carry a library reference. A test should stub the library as missing and check the exact HRESULT and that the error information is set. It should also check that success and HTTP-status mappings behave the same as before.